The chart copies every sample of every shown channel into its own point list each time it redraws, and the plot then holds another copy. With long recordings this makes redraws slow, and memory use grows with the length of the list, so the low-memory warning has to reserve room per sample for those copies. The chart should keep only what the screen can show, a few points per pixel column per channel, and look the same. Lines should still reach the edges and break at pauses. Unsorted files and damaged sample times must still draw correctly.

Today `BuildChartSeries` walks the whole sample list twice, once to count each channel's samples. For every shown channel it fills a `ChannelSeries` with one `ChartPoint` per sample, in list order. It also inserts a NaN point wherever a gap from `gaps` falls between two neighbouring samples, tracks ymin/ymax, and clears a `sorted` flag when a time goes backwards. The result scales with the recording. `RecordingMemoryLow` admits this by charging `sizeof(ChartPoint) + 16` per sample for "series point, trace point". A long recording therefore costs a full copy on every redraw, even though a screen a few hundred pixels wide can't show more than a handful of values per column.

I'll split the work in two. The range computation becomes a single cheap walk, but keeps only per-channel counts and value bounds: `BuildChartExtent` with a `ChannelExtent` holding `count`, `ymin` and `ymax`. It needs no point storage, because the axes only need the ranges. The drawing itself moves into a stateful `ScreenTraces` object. It is given a pointer to the list and the gaps, a set of traces with their bits, and then `update(low, high, columns)`. In each column a trace keeps its first, lowest, highest and last sample, in the order they came and each only once, so the vertical span and the joins between columns match drawing every sample. A column of four or fewer keeps every sample. One sample before the range and the first after it are also kept, so lines run to the edges. `TraceValue` gives both paths the same analog/digital mapping.

I could simply thin out the old series after building it. That would still allocate the full copy, which is the cost I want gone. Decimating while walking the list avoids it. Making the object stateful also lets a live recording feed only the newly appended samples through `walk(fed_)` instead of rebuilding, and a rebuild happens only when the range, the column count, the traces, the source or the gaps change, or when a list out of time order grows. To find the start of the range I binary-search by time. I then walk back only until each shown trace has found its last earlier sample, and stop walking forward once every trace has its first sample after `high`.

Several edge cases need care. Unsorted lists must draw in time order, with equal times kept in list order. In that case I sort an index vector with `std::iota`/`std::sort`, with list position as the tie-breaker, rather than copying samples. Times that fail `SampleTimeUsable`, NaN included, are ordered as infinity so the comparison stays strict, and they are skipped when drawing. A replaced list has to be noticed. If it shrinks, or if its last known sample no longer matches, the learnt order is dropped. If the number of gaps drops, that means another recording and forces a rebuild. When a pause falls between a trace's samples, I insert a NaN point and close the current column so the next sample starts fresh. `columns` is clamped to at least 1. A range with `high <= low`, or a non-finite scale, gives a scale of 0 so everything falls into the first column.

With no per-sample copies left, `RecordingMemoryLow` should only reserve for the list's own growth, which copies it beside the old one: `sizeof(TMessPunkt)` per sample. The header comment and types change accordingly. Callers of `BuildChartSeries`, probably the chart widget and the MES fuzzer, need moving to the extent and traces. The fuzzer should check that points come out in non-decreasing time for a whole-file range and for a narrow three-column one.

The tests should pin these points down. With enough columns, the traces equal the old per-sample series, digital levels included. Out-of-order times come out sorted, with ties in list order. Unusable times are left out of both the range and the traces. Extent counts and bounds are correct, and channels that aren't shown stay empty.